The Tools and Help menus route every item through one index-based handler, with a switch on the item's position. To know what "ZEV Preferences" or "Check for Updates" does, you have to map magic numbers like 4 and 5 back to the captions. The separator's slot is also special-cased by a bare 4. Each menu item should be wired straight to a named command, and each position should have a readable name. The object names, captions and behaviour must stay as they are.

Right now BuildMenus creates the Tools actions in a loop and gives each one except index 4, the separator, a lambda that calls mnuTools_Click(i). The Help actions likewise call mnuH_Click(i). Those handlers switch on the index. For Tools, 0 to 3 go to SkinManager, RenameAll, ConvertMissionFolder and CopyFrom, and 5 builds the PrefsHooks inline. For Help, 0 opens ZEV.HLP, 1 shows the About box and 2 runs the update check. The meaning of each number lives only in the switch and in a header comment, so the two can drift apart from the captions array.

I'll give the header an enum for each menu's positions, with the separator as kToolsSeparator so it keeps its slot. I'll also split the switch bodies into member functions: Preferences, HelpContents, About and CheckForUpdatesCommand. The loop stays, because it still creates each action and sets the mnuTools_%1 and mnuH_%1 object names from i. After the loop I connect each enum slot but the separator directly to its member. I could keep the lambdas and add names only to the switch cases, but that still leaves one function doing several unrelated jobs. The mission-list buttons and the mission pop-up are being given the same treatment elsewhere, so this keeps things consistent.

The main thing to get right is the enum order. It has to match the captions array exactly, with the separator fifth and Preferences last, or an item would silently run the wrong command. A test should trigger each action, found by its object name, and check that the expected command runs. It should also check that the separator has no command connected to it. For Help, injecting a VersionFetch through SetVersionFetch lets the test confirm that "Check for Updates" uses it.